Every test and benchmark that starts an encrypted DNS test server (DoQ or DoH) sets up the test PKI the same way by hand. It copies the server certificate, the server key, and the root as client CA. I want this done in one shared place, so the test servers are all configured the same way and a change to the PKI setup only has to happen once.

Right now this `Servers` fixture fetches `TestPki::get()` and fills `cert_chain`, `key` and `client_cas` on both its `DoqServerOptions` and its `DohServerOptions`. That is the same three assignments twice in one constructor. The same block is repeated in the DoQ server tests, the DoH server tests, the DoH load benchmark and the DoQ/DoH bench targets. Both option types evidently share `EncryptedServerOptions`. So I can declare one helper, `use_test_pki(EncryptedServerOptions&)`, in the testing header and call it with either type. I won't write separate per-protocol helpers or a constructor default, because tests that want a different certificate can still overwrite the fields afterwards.

I also have to write the helper's definition in the testing library's source. It has to produce exactly what the removed assignments did: a one-element chain with the server cert, the server key, and a one-element CA list with the root. Settings made after the call, like `client_cert` or `max_streams`, stay untouched. The existing tests that connect with client certificates should keep passing unchanged. That shows the helper set up the same trust as the inline code did.